The exact-cancellation case in the extended-precision arithmetic rounding test subtracts positive 1.5 from itself. That cannot tell a correct +0 result from one that takes its sign from the operands. I want the test to pin down that x − x gives +0 under round-to-nearest-even, even when the operands are negative.

The table in ArithmeticRoundsOnceToNearestEven lists operation, two operands and the expected result. The entry kSub 1.5, 1.5 → 0.0 checks exact cancellation, but with positive operands a buggy implementation that copies the first operand's sign onto a zero result still yields +0, so the test would pass. Under IEEE rules, an exact zero difference of equal values is +0 in round-to-nearest, whatever the sign of the inputs. Using −1.5 − −1.5 makes the sign-copying mistake produce −0, and the expected 0.0 then fails as long as the comparison tells signed zeros apart. The neighbouring −0.0 + −0.0 → −0.0 entry suggests it does, but that still needs a check.

I'm replacing the entry rather than adding a second one. The positive-operand version adds nothing the negative one doesn't cover. I'm also adding a short comment so the intent is clear. No other code needs to change.